The host tests and the benchmark each keep their own copy of the same small helpers. Two test files and the plug-in object code each build a JSON array from a list of items by hand. The host test asks the host-process wrapper for its memory figures, while the benchmark parses /proc/self/status again with its own reader, and that reader quietly returns zero when a field is missing. I want one shared way to build a JSON array and one shared way to read a process's /proc status figures. A missing figure should be reported as an error, not read as zero.

Right now the host test file has a free `array` helper that appends each item of an initializer list to a Json::arrayValue. The plug-in test fixture has a static copy of the same helper. `Object::invoke` repeats the same loop inline over its `Arguments`. For memory, the host test calls `host.memoryKiB("VmHWM")` and `host.memoryKiB("VmRSS")` on the `HostProcess` wrapper, which returns a long. The benchmark has its own `statusField`, which uses getline and a prefix compare on /proc/self/status and returns 0 when nothing matches. A missing figure therefore shows up as a plausible number instead of a failure, and the three array copies can drift apart.

For arrays, I will put one `jsonArray` function next to `readJson` and `writeJson` in the JSON values module, declared in its header. It takes a `const std::vector<Json::Value>&`, which lets `Object::invoke` pass its arguments straight through. It probably also lets the tests keep their brace lists like `jsonArray({"x", fits})` and `jsonArray({})`; I still need to check that `Arguments` really is a vector of Json::Value. The header then needs `<vector>`. The plug-in test pulls the name in with `using qxhost::jsonArray`. The host test presumably already sees the qxhost namespace, since it calls `readJson` unqualified, but I should confirm that.

For memory, the process-threads test header already reads /proc for threads and mappings. I will widen it into `process_usage.h` and add `statusFigure(figure, pid)`, with the pid defaulting to `getpid()`. It reads `/proc/<pid>/status` word by word. When a name equals the figure plus a colon, it reads a double. Otherwise it skips the rest of the line. If the figure never appears, it throws. That one function serves both the benchmark, which reads its own process, and the host test, which reads the child host's process. Keeping a parser on `HostProcess` would leave two readers of the same file format. So `memoryKiB` goes away and the wrapper only exposes `processId()`, returning the child's pid. The header needs `<sys/types.h>`, `<unistd.h>` and `<limits>`. The benchmark switches its include and drops `<fstream>`, which only its own reader needed.

Now for edge cases. The status values carry a unit after the number, such as "kB". Because reading the double stops at the space, the unit stays on the line and is skipped along with the rest. Matching the whole name plus colon avoids prefix collisions; for example, "VmHWM" will not match some longer field that starts the same way. The figure comes back as a double, so in the host test `startKiB` becomes a double. The bound check `statusFigure(...) - startKiB < boundKiB` then compares a double with the long `boundKiB`, and that is fine. If the host process has already exited, the status file will not open and the call throws instead of returning zero. That is the behaviour I want, since the memory checks run while the host is alive.

The other callers in the benchmark, for Threads, VmSize and VmRSS, move to `qxtest::statusFigure` with the default pid. Anything else that includes `process_threads.h` under its old name needs a look, as does any other user of `memoryKiB`.

Tests can stay behavioural. The reply and settlement tables and the bounded-memory test should pass unchanged through `jsonArray` and `statusFigure`. An empty `jsonArray({})` must still produce an array and not null, because `lynGetDeviceID` is invoked with it. That holds, since the value starts as `Json::arrayValue`.